The replay tests let two things slip through. The keys-and-pads page test passes as long as any rumble line shows up in the log, even one reporting that both motors are off, so a pad that is never felt still passes. Nothing plays the archive the way a player does, from the splash through play to the result tally. I want both covered so that regressions in pad feedback or in the main game flow are caught.

Today the runner writes the pad's last rumble only once, after `WinMain` returns. By then the game has probably sent a stop, so the line can read "rumble 0 0". `TheMenuPagesChangeTheSettingsTheSameWayEveryRun` only searches for "rumble ", so it passes either way. The rumble query is becoming a scenario step that fires while the keys page is open (menu frame 3, 4), and pads are attached at start because the engine counts pads when it starts. With that in place the test can also require that "rumble 0 0" is absent, which means a motor is actually running while that page is open.

For the full play-through I'm adding a `happy_path` test. It checks that the run exits with status 0 and that no step FAILED. It checks that setting.qvx equals `default_settings` with the music volume raised one step, from "0.500" to "0.550". It checks that the logged "sound peak" value is above zero, so play wasn't silent, and that the captured pictures match the stored ones. The number is read with atoi just past the 11-character "sound peak " prefix, so the assertion that the peak exists has to come before that read. One thing still to confirm: `expected.find("0.500")` replaces the first match, and I need to make sure the music volume is the first 0.500 in the default settings.